Formatting across the C++ sources has drifted. Some lines run past the column limit, and assignments, initializer lists and braces are wrapped in mixed styles. The code should be reformatted to one consistent clang-format style so that reviews don't fill up with whitespace noise and later diffs stay clean.

In this test file, the keysNamedByTheViewsResolve_data function builds a QDirIterator over VELARI_SOURCE_DIR "/src" for "*.qml" files. The first line of the call runs past the column limit, so the formatter would break it differently from what is written. Other sources show the same drift: breaks placed after "=" rather than before it, one member initializer per line, and empty braces on their own lines. The fix is a mechanical reformat of every file to the single style that the rest of the project follows. Hand-tuning individual spots would drift again.

Here I only rewrap the constructor arguments, moving QDir::Files down next to QDirIterator::Subdirectories. The logic stays exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.